The map editor can only paint one hex at a time unless the designer first builds a selection. Painting coastlines, forests or mountain ranges this way is slow. Designers want a brush that covers the hex under the pointer and its ring of neighbours (7 hexes) or two rings (19 hexes), changed with '[' and ']' and remembered between sessions. The screen has to show the current brush: an outline of the covered hexes under the pointer, and the size in the side panel. While a road is being laid along a path, the info line should also say where the road started and how to finish or cancel it.

Right now the frame planner draws the picture, the panel sprites and the texts. For a hovered hex, the info line holds only the terrain, the coordinates and the name. The side panel has slots for terrain, name and roads, and nothing about a brush. Elsewhere the view gains brushRadius() and brushHexes(), and the input code applies a tool to every hex the brush covers. The planner is the piece that has to make that state visible. Without that, a designer who presses ']' paints seven hexes with no hint on screen.

For the outline I fill plan.outlines, the HexOutlines struct in the FramePlan. I take the hex width, height and slant from g.metrics, clip to g.viewRect, and add one top-left point per hex from brushHexes() through g.hexToPixel. I fill it only when a picture is drawn, there is a current cell, and the radius is above 0. At radius 0 the normal current-hex highlight is enough, and an empty outline keeps the plan equal to what existing tests expect. Because brushHexes() already drops hexes off the map, the planner needs no bounds check of its own. The clip handles hexes that are partly outside the view.

For the panel I add a slot under the roads box, at 2,134 to 111,152, directly below kRoadsSlot (which ends at 131). It shows "Brush: 1 hex", "Brush: 7 hexes" or "Brush: 19 hexes", indexed by brushRadius(). That function clamps to 0..2, so indexing the three-entry table is in range. I draw the text the same way as the other slots, with Boxed and InsideSlot. For the road path, when v.pathStart is set I prepend the start coordinates and the P/Esc instructions to the hover info line. This keeps the prompt where the designer is already looking, so it needs no new panel.

Tests should check three things. At radius 0 the outlines are empty. At radius 1 over a middle hex there are seven entries, and fewer at a map edge. The brush text matches the setting, and the info line gets the prefix only while pathStart is set. It also needs a look whether the renderer actually draws plan.outlines.